When a season file is loaded, nothing records which version of the file was read. A later save therefore cannot tell whether the file changed on disk in the meantime. Loading should optionally capture the version of the file it actually parsed, so a guard against overwriting outside edits can compare against it.

Right now readSeasonFile reads the file with fs.readFile(path), parses it with scanEvents and keeps nothing about the file itself. The season guard code offers readVersion, which returns a FileVersion that carries the bytes. If I call it separately around the load, it reads the file a second time, and a write landing between the two reads would leave the recorded version out of step with the rows parsed. So I'll add an optional FileVersion* parameter, defaulting to nullptr. When it is given, I read the version once and parse version->bytes, so the parsed data and the recorded version always match. A forward declaration of FileVersion in the header is enough. The implementation file includes season_guard.h.

Existing callers keep their behaviour because of the default. If readVersion fails, it probably throws. The header comment already promises RuntimeError for unreadable files, and I should check readVersion's error path to keep that true. If parsing throws after the version is stored, *version is still filled in, which fits "rows read before the fault stay". Tests should check that the version's bytes equal the bytes that were parsed, and that a null version behaves as before.